Several dialogs, among them the diner-card print form "Strávník", each carry an identical showEvent override that calls FormShow on a non-spontaneous show. This boilerplate is repeated in every form and is easy to get wrong in new ones. The forms should share one common way of running their on-show setup.

Right now TFkartaTisk, TFhistorie, TFtrvaleodhl, TFodhltridy, TFseznamTridy, TFodhlTRsez and probably other forms derive straight from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then calls its own private FormShow whenever event->spontaneous() is false. Each .cpp also includes QShowEvent just for that. Because the logic is copied into every dialog, a new form could miss the override or get the spontaneous check wrong.

I'll move these forms onto a shared base, common::Formular in common/formular.h, and make FormShow a virtual that each form overrides. The showEvent handling and its spontaneous check then live in one place. This relies on Formular keeping the QDialog behaviour the forms still use, such as QDialog::reject in connects, done() overrides and modal showing, so I still need to confirm that. In each form I swap the base-class initializer, add override to FormShow, drop the showEvent declaration and definition, and remove the QShowEvent include. A test should check that FormShow runs once on an explicit show and not on a spontaneous re-show, such as restoring from minimized.